The winner, box and packing-slip label layouts each carry an identical copy of the same scaffolding. That scaffolding is the stored view, scale and pixel factor, the point-to-pixel size helper, the appearance-font helper, and the switch that picks bold, classic or minimal content from the view's style. Keeping those copies in step is error-prone. I want this shared once, with every label rendering exactly as it does today.

Today WinnerLayout keeps m_view, m_s and m_px itself. It defines size(n) as n * m_s * m_px and fontAt() on top of appearanceFont. Its build() switches on m_view.style, calling bold() or classic(), and minimal() for every other style. BoxLayout repeats this verbatim. SlipLayout differs only in taking slipScale() instead of labelScale() and calling its font helper appearanceAt. I move the shared part into a class template in labelparts, StyledLabelLayout, parameterised on the layout and the view type. Each layout's bold/classic/minimal are private and non-virtual, so I reach them through a static_cast to the derived type and make the base a friend. A virtual base would add a vtable for no gain. The scale is a constructor argument, which keeps the slip's own scale. m_lead stays in the winner and box classes.

For the slip, every call to appearanceAt becomes fontAt, and the base members m_view, m_s and m_px must stay usable from the derived classes. A test should confirm that each style still produces the same node tree for all three layouts. It should also confirm that an unknown style still falls back to minimal.